The tool backs the last, partly filled extent of a large block with a huge page only when the block fills at least three quarters of it. A file of 1 to 2 MiB therefore misses out, and most of a run on such a file goes to faulting in its bytes on small pages. I want such an extent to get a huge page when it is at least half filled. The catch is peak memory: the huge pages of all live blocks together should never leave more than 1 MiB unused, and once blocks are freed that room should be available again.

Today the mapped-block table records only a block and its length. Blocks of 1 MiB or more get their own mappings, aligned to 2 MiB and backed by huge pages. The last extent keeps small pages unless the block fills at least three quarters of it, which caps each huge page at 512 KiB unused. That per-block rule is exactly what hurts. A 1 MiB block fills half of its extent, and a block just under 1.5 MiB fills three quarters minus a little, so both fault in on small pages. Those are the cases where faulting dominates the run.

Lowering the per-block threshold to one half would be the obvious fix, but each live block could then waste close to 1 MiB. A second or third buffer of that size, such as a reserve the text may never fill, would push peak memory past six times the file's size. So I want one shared allowance of 1 MiB of unused huge-page bytes across all live blocks, guarded by the table's mutex. A block claims its unused bytes before it is mapped. The check is `bytes > kUnusedAllowance - unused`, so a claim of exactly 1 MiB still fits. In practice the first such block, usually the file's bytes, gets the huge page, and later ones fall back to small pages.

The accounting has to balance exactly, because the counter is unsigned. Each entry stores its claim, and `Remove` subtracts that claim when the block is forgotten. If the claim succeeds but mapping fails, or `Add` finds the table full and the block goes to the heap instead, the claim must be released right away. A heap block freed later must never give anything back. I also want a lookup that reports a mapped block's length without forgetting it, which is probably useful for the tests' `MappingLength`. The header comment needs rewriting to describe the new rule and why it exists.

The tests should pin down sizes on both sides of the half mark. At exactly 1 MiB the block uses the whole allowance, so only one of three live blocks gets 2 MiB. At 1.5 MiB plus a few bytes, the unused part counted from the small-page-rounded length is 508 KiB, so two of three fit. At 7/4 MiB all three fit, and exact multiples of 2 MiB waste nothing. Sizes of 2 MiB plus 1 byte and 3 MiB minus 1 byte fall under half and keep small pages. At 5 MiB plus 100 bytes one block rounds up to 6 MiB. Each case should run a second pass after freeing, to show the allowance comes back. Small blocks should stay off the table. After the overflow test's heap blocks are freed, a fresh 1 MiB block must still get its 2 MiB mapping.